Several test files each keep their own private copy of the same small helpers: one that builds monitor options to run a given program, one that reads a whole file into a string, and one that picks a free loopback port. The copies drift apart and make the suites longer. Each helper should exist once, in the shared test support code, and every test should use that one copy.

This test file defines `running(program)` and `contents(path)` in its anonymous namespace. Other test files have identical or near-identical copies. One `contents` opens its file in text mode, while this file's opens in binary mode. `running` only fills in `Options.program`, and `contents` slurps a stream through `istreambuf_iterator`. Neither has anything to do with this test, so duplicating them here is just noise that can silently diverge.

I'm moving `running` into the MonitorProcess support code, declared in its header next to `unprivilegedUser`. `contents` goes into the Files support code beside `writeFile`, and it keeps binary mode, so byte-exact reads stay exact. Then I drop the local definitions. Local copies left in an anonymous namespace beside the shared ones would hide the shared ones from calls made inside that namespace, so every suite has to lose its copy together.

Here `shell()` still calls `running("/bin/sh")`, so this file needs the MonitorProcess header, and it probably gets Files already. I still need to check that. The existing tests passing unchanged is what pins this down.